The bitmap Song strike faces ride on the same recipe as the outline faces. That recipe carries size, linking and licence fields that outline faces never use, and tests have to skip strikes by checking for a size. The strikes' file and family names are also spelled out by hand. I want strikes kept as their own kind of face, described once, so their names cannot drift.

Today `FaceRecipe` carries everything. Outline faces use its `index`, while strike faces also fill in `strikeSize`, `linked`, `copyright` and `licence`. `strike()` takes a file, source, size, bold and linked flag, then builds the family by string concatenation. `strikeFace` reads `r.strikeSize`. The font test walks `faces()` and uses `if (recipe.strikeSize) continue` to keep strikes out of the line-metric check. I'll pull the shared fields (file, source, names, packages, family, bold, lines, description) into a base `FaceSource`. Outline faces keep `index`. A new `StrikeRecipe` gets `pixelSize`, `linked`, `copyright` and `licence`, so neither kind carries fields it ignores.

`strike()` will take a `SongStrike` descriptor from a shared header and get the file name and family from `songStrikeFile` and `songStrikeFamily`, not from hand-built strings. Probably the app uses these too. Strikes will move to their own `strikes()` list. `strikeFace` changes signature but keeps its rounding: a linked strike floors its line metrics, any other rounds them. Tests should go over both lists through the base for the byte-identity and naming checks, and apply the outline line-metric check to `faces()` only.